The balance-bounds test file carries more scaffolding than it needs. It has a separate file-reading helper, a custom printer for the parameter, and a loop that joins every fault into one newline-separated blob before searching it. That makes the test longer than the check it performs, and the joined string can match a fault word that straddles two messages. I want the broken-data test tightened: it should read, patch and rewrite the copied file inline, and pass only when a single reported fault contains the expected word. On failure it should still print the full list of faults.

Today the parameterised BrokenData test copies the data directory to a per-process temp folder. It reads the named file through slurp, a small helper built on an ostringstream and rdbuf, then replaces the first occurrence of `from` with `to` and writes the text back. After running measureDescent and balanceFaults, it concatenates every fault with a trailing newline and checks that `fault` appears somewhere in that blob. There is also a PrintTo overload for Breakage that prints only the name, and the struct declares name and file on separate lines.

I want to read the file with an istreambuf_iterator range straight into a string. That lets slurp and the sstream include go, and algorithm and iterator come in instead. The replace call returns the string, so it can feed the ofstream directly, which drops the separate text variable. For the check I'd rather use std::any_of over the faults, each tested for `b.fault`. That expresses "some fault mentions this word" precisely and cannot be fooled by a match that spans two joined messages. The ASSERT_NE on `at` stays, so a `from` that no longer occurs in the shipped file still stops the case with that string reported.

For the failure message, ::testing::PrintToString on the vector gives the whole list, which is what the joined string used to show. Dropping PrintTo means gtest falls back to its default printing of Breakage when it reports a parameter. That is probably noisier but harmless, and I'll check that the instantiation names cases independently. The temp directory is still removed before the expectation, so a case that fails only its expectation leaves nothing behind. The shipped-data test and kQuick stay exactly as they are.